The simulator's pseudo-terminal can only go away after a fixed time. There is no way to make it vanish partway through a conversation, the way a network serial server's terminal does. We need a simulator option that hangs the terminal up when the N-th product-information request arrives, before that request is answered. Then we can test that pelyx report fails cleanly, naming the port, after identification has already succeeded.

Today the host's only pty fault is closeAfter, which is timed. A hang-up at 2 s can't be aimed at a particular exchange. "Identification worked, then Read Device's request vanished" can't be reproduced reliably. The trigger needs to be the request count, not the clock. So the receiver counts productInfoRequests whenever a command carries productInfo, whether answered or not. In Host::ReadLink, right after HandleLine processes a complete line, I check the count against hangUpOnRequest and call CloseLink on pty links only. That leaves TCP links untouched. Closing after HandleLine means the receiver has produced its answer internally, but the queued output is never written. I return immediately so nothing is read or flushed on a closed link.

The value is a Faults field, parsed by --hang-up-on-request with a range starting at 1 and listed in the usage text. It is also mirrored into HostOptions. The host test should pin down three things. The first request is answered. The second read sees the device closed without the end line. Both counters end at 2, showing the answer was built but not sent. tcp stays on so the host survives losing its terminal. A report test checks exit status 1, one error line naming the port, no report file, and the whole run ending within six seconds.